When a recorder starts playback, anything else already playing on the same output device keeps going, and the two end up fighting over it. Before playback opens the device, other players need a heads-up so they can give way. Code outside the recorder also needs the stream format that corresponds to a wave format.

Right now Play() bails out if CloseStaleDevices() reports a problem. Otherwise it bumps playback_ and goes straight into opening output, failing with kBadFormat when format_.FormatTag is not kPcm. Nothing tells the outside world that this recorder is about to take the device. The existing Starting signal is documented for capture ("before capture starts"), so reusing it for playback would muddle its meaning. I'll add a separate PlayStarting signal, declared in the header, and emit it just after ++playback_ and before the format check. It fires even when the format turns out to be bad. That seems acceptable, but listeners should probably expect no playback to follow. A stale-device bail-out emits nothing.

PcmOf currently sits in an anonymous namespace. Other code probably needs the same conversion, so I'm moving it into namespace tarvok and declaring it in the header instead of copying it. A test should connect to PlayStarting and check that it fires exactly once per Play() that gets past CloseStaleDevices, and never on the early return.